The sale screen's toolbar icons carry hover tips ("Storno odabrane stavke" on the storno icon, "Odjava kasira" on the logout icon), but they are written straight onto the widget as an ad-hoc string property. Nothing else reads that property, and no test checks it, so a tip can go missing without anyone noticing. Icon tips should go through the platform layer's shared tooltip handling, and the sale tests should confirm both the tip texts and that the options menu is released when the sale window is destroyed. The touched sale files should also follow the project's standard formatting.

Today `TMain::Icon` builds a `TIcon`, sets its caption and, when a tip is passed in, calls `setProperty("toolTipText", QString::fromUtf8(tip))` on it. That sets a dynamic Qt property under a name that the icon code uses on its own. Whatever code shows hover text has to know that exact string, and a test would have to read the property back as a `QVariant` to check it. The header tests in `HeaderTextsAndTheCustomerDisplayAtLoad` check the labels, the window title and the `Opcije` menu captions, but they never check the icon tips.

I want the tip to go through the platform helpers in `platform/gui/app.h`. The window writes it with `platform::SetToolTipText(i, tip)`, and the test reads it back with `platform::ToolTipText(...)`. Then the storage detail belongs to one module, and the window and the test both depend on that module and not on a string key. The other way would be to keep `setProperty` and have the test call `property("toolTipText")`. That would hard-code the key in a second place and repeat the coupling I am trying to remove. The `if (tip)` guard stays, so icons created without a tip are left alone.

In the test I check `w.IcoStorno` and `w.IcoKraj`, because they have the clearest user-facing texts, "Storno odabrane stavke" and "Odjava kasira". The test file then needs `platform/gui/app.h` included, and so does the window source, which now calls the helper.

In `LeftoverLinesComeBackInOrderUnderTheSameNumber`, the first window is destroyed and a second one is opened to pick up the leftover lines. That is the right place to state that the menu goes with the window. Right after `first.Destroy()` I add `EXPECT_FALSE(first.Opcije)`. `Opcije` is dereferenced with `->GetItem`, so it is a pointer-like member. If `Destroy` frees the menu but leaves the pointer set, a later touch would reach a dead object. I still need to check whether `Destroy` already clears `Opcije` or whether the teardown has to reset it. The assertion goes before the customer display check, so a failure points at the menu first.

In the support header, `Pump` is defined inline in namespace `vt`. It is better placed in the shared controls test host, which the header will include instead. This file keeps `using vt::Pump`, so that header probably has to declare it in `vt` with the same default argument. I'll confirm that before removing the local copy. While I'm in these files I'll apply the project's formatter. That wraps long `Exec` SQL strings and `std::make_pair` expectations, expands one-line functions such as `Amount` and `AppColor`, and indents access specifiers. No SQL text or expected value changes, only where the lines break. The one thing to watch is string splits: adjacent literals such as `"...execute function "` and `"no_delete();"` must join back into exactly the same statement.

The tests should pin down three things. The two icon tips must read back through the platform accessor with the exact Serbian texts. `Opcije` must be empty after `Destroy`. And every existing expectation must keep passing unchanged, which is how I'll know the reformatting changed no behaviour.